The single-ray window draws a ray through the lens but gives no numbers for it. Pressing F2 there should show the index of refraction, the glass's critical angle, and, at each face the ray meets, the angles of incidence and refraction. Any total internal reflection should be noted, and each face's normal marked on the drawing. Students then get to read Snell's law off the picture.

This header declares the lens-data content builders, such as sahlLensDataContent, which turn beam data into rows and marks for the F2 panel. The single-ray window has no builder, so it has nothing to show. The tracer is getting a SingleRayPath of FaceCrossings plus criticalAngleDeg. So I declare rayAnglesContent(n, optional SingleRayPath) here, which means this header now has to include the tracer header. It takes the index the picture was drawn with rather than the live scroll bar value, so the panel and the drawing agree. An empty optional means no ray was drawn.

In the implementation I handle no ray and a ray with no crossings as separate cases, and I show a "no value" entry for the critical angle when n is 1. I number each crossing so its rows match its Normal mark. A missing refraction angle reads as total internal reflection. The window keeps the drawn state and invalidates the panel whenever it redraws. The panel also needs a caption parameter and a way to paint normals. Tests should cover the n = 1 case, the no-ray case, a miss, and a crossing with total internal reflection.